The criterion values dialog leaves a strip of empty space below its Gravar and Sair buttons. The buttons are placed a fixed distance below the taller frame, while the window height is set separately, so the gap underneath depends on the arithmetic rather than on the layout. The buttons should sit at the foot of the window, with the same bottom margin the other dialogs use. Separately, the dialog reads and writes a criterion's fifteen values field by field itself. That logic should live alongside the other weighting code, where it can be tested without the window.

In Form_Load the window height is `maior + 2000` twips, where `maior` is the taller of the two frames. The buttons are set at `Topo + maior + 300`, 495 twips high. The two numbers are unrelated, so whatever is left over below the buttons becomes a blank band. My fix is to derive the button row from the window height. I keep `altura = maior + 2000` and put the buttons at `altura` minus a bottom margin of 240 minus the button height of 495. Those two become named constants in the anonymous namespace. The buttons then always end one margin above the lower edge, and the window size does not change. Their horizontal positions, 240 and 1900, and their 1500 width stay as they are.

The dialog also has its own `coloca` helper that converts twips to pixels and calls setGeometry. frmResultado has an identical copy, frmLista uses `listas::posiciona`, and frmDados has `posiciona`. I am replacing all of them with the shared `common::placeTwips`, so this file calls that for every label, line edit, option button, frame and button. The geometry each widget other than the two buttons gets is unchanged. Only where the conversion lives changes.

The larger piece is the data access. optCriterio_Click currently seeks `criterios_` with "=" on `atual_` and uses noMatch to set `semRegistro_`. It then reads fields Valor1..Valor15 through `campoValor`, and it fills a box only when `temValor` holds, meaning the field is neither null nor an empty string. The text comes from common::defaultText. gravaCaixas opens an edit and writes a box back only when the field already holds a value and the box text is numeric, then calls update. These rules belong next to the weighting model, not in the widget. I am moving them into a `valores` module with two functions. `le(criterios_, atual_)` returns an optional set of values whose `value(a)` is an optional string, indexed from 0. `grava(criterios_, textos())` takes the box texts. The dialog keeps its own flow: `semRegistro_ = !valores`, it clears the boxes and returns when there is no record, it fills only the boxes whose value is present, and it sets `gravados_` from `textos()` afterwards. `temValor` and `campoValor` then have no callers here and go away.

Edge cases need care. The index shifts from 1-based field numbers to 0-based positions, so `value(0)` must map to Valor1 and position 14 to Valor15. A field holding an empty string must still count as having no value and leave its box as it was. When writing, non-numeric text and fields that were empty must both stay untouched, as the old gravaCaixas guaranteed. `grava` also has to write to the record that `le` found, which here is still the current row after the seek. gravaCaixas keeps its early return when `atual_` is 0 or `semRegistro_` is set.

Beyond this file, frmDados and frmResultado move to the shared helper. I still need to check that `common::placeTwips` exists with the same left, top, width, height order and that every other local copy is gone.

A test for the new module should cover these cases. A missing criterion gives an empty result. Null and empty-string fields come back absent while filled ones come back as their text. Writing skips non-numeric text and fields that were empty. For the dialog, a test should check that after Form_Load the buttons' bottom edge sits 240 twips above the window's height, whatever the number of alternatives and criteria.